Coding LAZ chunks is slower than it needs to be. For every point, each item in the VLR's list is coded through its own virtual call, and each call has its own record offset. Almost every file uses one of a few standard item lists, so that per-point, per-item dispatch is overhead we keep paying for nothing. I want the pointwise and layered coders to handle a whole chunk faster while producing byte-identical output. Item lists in an unusual order must still round-trip. Truncated or damaged chunks must give the same point counts and messages as today.

Today decodePointwise, decodeLayered and encodeChunk each build their own vector of items from vlr.items, using makePointwiseItem or makeLayeredItem. Alongside it they build a vector of byte offsets into the record. Then they loop over points 1 to points − 1, and inside that over the items, calling decode or encode on each at rec plus its offset. The layered path also threads a uint32_t context through every call and resets it to zero at the start of each point, so that only a channel switch names the channel to the other items. After each pointwise point the decoder checks dec.overrun(). After each layered point it asks every item whether its layer overran.

The cost is the inner loop. It makes one indirect call per item per point, and it reloads the item pointer and offset each time. None of this can be inlined across items. The item lists writers actually produce are few and fixed, so the dispatch could be resolved once per chunk instead of once per item per point. I want a chunk-level object for each compressor. It is built once from the whole item list, owns the offsets and the layered context, and codes every point of the chunk in one call. For the common lists the factory can pick a type composed at compile time from the concrete item classes. Anything else falls back to a generic chunk that loops item by item. Giving each item class a static accepts(ItemSpec) and a constructor taking the ItemSpec lets one template both match and build them. Keeping makePointwiseItem and makeLayeredItem means the fallback still has a way to get single items.

I prefer this to simply devirtualising inside the existing loops. The loops are written out four times, in decodePointwise, decodeLayered and both branches of encodeChunk, and the point-and-item iteration belongs in one place, next to the items. The layered chunk still has to expose its items in VLR order. The callers use them to count layers, to hand each item its layer bytes on decode, and on encode to call finishLayers and write the layer sizes and then the layer bytes. So I keep a read-only items() list and iterate over that where the unique_ptr vector was used.

Error reporting has to stay exactly as it is, because the damage test looks for the message text. The chunk's decode returns how many records decoded before the coder ran past its bytes. The caller compares that count with points, or with n in the layered case. If it falls short, it builds the same "cut short: its data ends after" or "ran past its bytes after" text using that count. The pointwise path still sets used to size and returns the count. The layered path now returns the count whether or not it falls short. Record 0 is still copied raw and passed to init, and the count includes it, so a one-point chunk decodes nothing and returns 1.

Other things need attention. The chunk factories return null when some item is not one we code, just as the item factories do. The callers dereference the result without checking, so I should confirm the VLR is validated before decodeChunk or encodeChunk is reached. The chunk's init takes over the context that init used to receive from outside. The per-point reset to zero has to move into the layered chunk's decode and encode.

The fast paths only cover the usual orders, with extra bytes last. A test should therefore check that other orders take the generic path and still round-trip. I'll take generated format 3 and format 7 records and rotate the three extra bytes to sit right behind the core item. Then I'll encode them with item lists in that order, for compressor 2 and compressor 3, decode all 1500 points, and require the records to come back identical.